After the Blank screen stands in for a run screen, bringing that run screen back does not reliably put the vehicle's still-open question (for example a resume or halt pop-up) back on top of it. This can happen when the app returns from the background. It also happens when Blank validation fails with no new request. The user can then be left without the prompt the vehicle is still waiting on. The returned screen should show the question again. A run that has ended or timed out should not come back at all.

Today BlankViewModel brings a run screen back from transitionManager->runScreenLeftForBlank() and carries the question alongside as a pair, either taken from questionLeftForBlank() or built from the incoming RESUME/HALT request. It only checks isTimeout before showing the screen again. BaseViewModelRouting::transition checks viewModel.isExiting, so the idea of the run ending is scattered. I'll move the run's state into a shared RunProgress that records each request through noteRequest and also knows the run screen, its end and whether it is ending. The Blank screen then needs a way to show the run screen again without going through transition. Going through transition would count as a new vehicle request and would close the open question, so I'm adding a static returnToRunScreen that calls actOnDisplayId with CauseId::DEF.

Once the screen is back, the question is asked after it binds. This happens in askQuestionOnReturn, posted to the next loop turn so the pop-up has a screen to present from. It runs only when the current display is a run screen. That keeps Blank and the settings menu from taking the question. SettingsViewModel should replay the end recorded before the menu opened. Tests should pin down four things. The question is re-asked exactly once. Nothing returns after the run times out or ends. SENSING is never brought back. Settings replays the recorded end's cause.